The apply-job flags are written as bare numbers. The mouse's key-set job is a plain "3" in the main window, and the key dialog keeps its own private copies of the same bits. Nothing ties these values together, so they can quietly drift apart. One keyboard-page message is also named for key colour, though that no longer describes what it carries. I want named, shared definitions used everywhere, so each request says what it writes while the values on the wire stay the same.

Today the main dialog defines kKeySetJobFlags as an int equal to 3, with only a comment saying it is the key-set job of the mouse's apply thread. The key-mouse dialog separately defines kApplyKeys as 0x01 and kApplyGunKeys as 0x03 as local DWORDs. So "3" means "keys plus the general block" in two places with no common source. I'll move the flag bits into one shared header that both dialogs include, and probably the benchmark's full-apply masks too. The key-set job then becomes kApplyKeys | kApplyGeneral, typed DWORD like the other flags. Making it DWORD rather than keeping int matches how the other dialog already types these flags. I still need to confirm that the apply thread's request parameter takes the same type. The one hard constraint is the value: kApplyGeneral must be the 0x02 bit, so that the combined flags still equal 3 and the mouse receives exactly the same job as before.

In WindowProc, the case that forwards to OnKeyboardPageMessage is currently labelled kMsgKeyboardKeyColour. I'll switch it to kMsgKeyboardKeysBanded. That message probably belongs with the colour button control, which is why the dialog now includes its header. Its numeric value has to be unchanged, or whoever posts it will stop reaching the keyboard page. A test should pin down that the key-set flags and the gun-key flags both still equal 3. It should also confirm that the keyboard-page message still routes to OnKeyboardPageMessage.